The TCP socket can only connect to a single IPv4 address, passed as a sockaddr_in. When a host name resolves to several addresses, some of them IPv6, the caller has to pick one and hope it answers. If that one is unreachable, the connect fails even though another address would have worked. I want the socket to accept the whole resolved address list and end up connected to whichever address answers first. The optional SSL handshake should still run on that connection under the same overall timeout. Afterwards the caller should be able to tell which address won.

Today qorl_tcp_socket::start_nonblocking_connect and connect_with_timeout take a const sockaddr_in. The socket keeps the peer in peer_address, drives a non-blocking TCP connect, and then calls ssl_try_connect with remaining_ms(start, timeout_ms). A result of 0 there means no SSL object could be made, so the socket fails with net_error_connection_reset. Both start_nonblocking_connect and anything new must refuse when state says connecting, handshaking or connected, setting last_error to net_error_in_progress or net_error_is_connected. That check sits inline in start_nonblocking_connect and returns -1.

The gap is simple: there is no entry point for a list of mixed-family addresses. The racing itself is probably best left to qorl_connect_first from address_connect.h. It takes a qorl_address_list, a port and a timeout, and fills a qorl_race_outcome with a descriptor, the winner's index and a last_error. I could loop over the list and call connect_with_timeout once per address. That would be sequential, IPv4-only, and would spend the whole budget on a dead first address, so I'd rather adopt the descriptor the race hands back.

I'll add connect_any. The busy check moves into a private refuse_busy that returns 1 or 0, so start_nonblocking_connect and connect_any share one rule. The tail of connect_with_timeout, which runs the SSL attempt and maps a 0 result to a reset, becomes finish_connect(start_ms, timeout_ms). That way connect_any runs the handshake on the winner with the time left from its own start stamp. Before racing, connect_any does a few things:
- It resets connected_index to -1.
- It closes any leftover descriptor and reports it, just as the single-address path does.
- It clears tls_refusal.

On a failed race it copies outcome.last_error, which per the header is -41 on timeout and otherwise the last address's error. On success it adopts the descriptor, sets state to tcp_state_connecting, and clears last_error. peer_address gets filled only when the winner is AF_INET, with the port put into network order; for IPv6 it is zeroed, since the field is a sockaddr_in. connected_index is set only after finish_connect succeeds, so it stays -1 on any failure.

Outside this function, the header needs the new field and declarations, plus an include of address_lookup.h for the list type. The constructor initialises connected_index to -1. Callers that currently pick one IPv4 address probably want moving over, and that still needs a look.

Tests should pin down several behaviours:
- A call while connecting or connected returns -1 with the right last_error and does not disturb the live connection.
- An unreachable first address does not stop a later one from winning, and connected_index names the winner.
- peer_address is cleared for an IPv6 winner.
- A handshake failure after a TCP win leaves connected_index at -1.
- A timeout yields -41.